Today a download whose images do not fit the chip is not refused up front. The programmer is queried first, and a programmer on another firmware may even be updated, before the program, EEPROM or boot loader image is rejected. If the programmer gives no second version reply, the size checks are skipped altogether. Choosing the EEPROM target without opening an EEPROM file also produces a misleading "address out of range" error. A download refused for its images should leave the programmer untouched: no frames, no firmware update, and a message that names the real cause.

Right now the capacity check in the download command runs as a late step, after the version exchange with the programmer. The existing test NoSecondVersionSkipsTheCapacityChecks pins that ordering down. When the programmer's reply to the second version query carries no version, a program ending at 0x7FFF on QX63P0688 still goes out with its 0x21 and 0x05 frames. Because the check sits behind the device work, a programmer on a different firmware gets its update before anyone looks at whether the images fit. The user can end up with a reflashed programmer and then a refusal.

The fix I want is to call check_capacity in download_program right after the early failure checks and before any device work. It should only run when current_model() yields a model. The images are fully known at that point. Nothing about them depends on what the programmer says, so there is no reason to ask it anything first. I could keep the check where it is and add a guard to the firmware update path instead. That would still send the version queries and would leave the odd case where a missing second version bypasses the check. Moving the check is simpler and closes both holes.

While I'm in check_capacity, the EEPROM branch needs a better message. With the EEPROM target chosen and no EEPROM file opened, special bytes 8 and 9 are still erased. The end comes out as 0xFFFF, which is at or above the limit, so today the user is told the EEPROM program address is out of range for a file that does not exist. I'll report "尚未打开EEPROM文件…" when the end is exactly 0xFFFF and ProEEOROM_FileName is empty or still the start-up placeholder. Any other too-large end keeps the existing out-of-range text. A real EEPROM file can probably never end at 0xFFFF legitimately, but the file-name condition stops a loaded file from being misreported either way.

I'll rewrite the old test as CapacityIsCheckedWhateverTheSecondVersionReply. With the no-version reply in place, the oversized program must now be refused with the program-address message and no frames at all. After clearing the two end bytes, a fitting program must go out with one 0x21 and one 0x05 frame, and the query counter must read 2. Then I'll add a parameterised RefusedBeforeDeviceWork suite with five cases: program too large on QX63P0688; no EEPROM file with FLASH+EEPROM on QX63F0573; no EEPROM file with EEPROM only on QX28F0542; an EEPROM file ending at 256 on QX63F0573, which sits exactly at the limit and must be refused; and a boot loader end of 0x08FF on QX28F0939. Each case sets the programmer to a foreign firmware and the file name to the start-up placeholder. It then expects exactly the confirm box followed by the error, an Error kind box, an empty frame list, zero boot entries and the command ended.

The drop-during-update tests, drop_at and CutAtRestart, repeat the same setup: prepare QX63P0688, compute the checksum, set a foreign version, unplug after 1 + frame frames and download. The fixture is gaining download_cut_at_update_frame for this, which pumps events three times so the removal reaches the device list. Both tests should use it. drop_at then no longer needs its own single processEvents call before replugging. Its frame numbering must stay unchanged, since the capacity check sends nothing.

Elsewhere, the GUI test should drive the option dialog to FLASH+EEPROM and check the new message with no frames. download_program's no-programmer branch is moving to a shared no_programmer_text(). The firmware update tests will pin which update endings make that text mention the unfinished update.